Pictures loaded by name stay decoded in memory for the whole life of the process, even after nothing on screen uses them. A picture nobody holds should be read again when next asked for. One still in use should keep being shared.

Today `Image::named` keeps every decoded image in a map of strong `Ref<Image>` handles, keyed by the name without ".png". Once a name has been loaded, its pixels live until exit, so memory only ever grows as more pictures pass through the UI. The fix is to keep sharing while someone holds the image, and not to be the reason it stays alive. So I make the map hold `base::Weak<Image>`. On a hit I lock the weak handle and return it only if the image is still alive. Otherwise I fall through to the usual bundle lookup and decode.

Because a stale entry may still sit under the key, I store with assignment instead of `emplace`, which would leave the dead entry in place. Dead entries are never pruned here, but they are tiny. The same map can also report how many named images are alive and how many pixel bytes they use, which is useful for memory accounting. The test should check three things. An image returned and dropped at once leaves the weak handle expired. Asking again still gives a valid image at the right size. A name whose image is still held comes back as the same instance.